Several end-to-end test files each keep their own private copy of the same small helpers: a substring check and a loop that sets a list of named child elements in the XML configuration. The copies carry different names. These helpers should live once in the shared test support code, so every test uses the same versions. There should also be a shared way to read the records out of a log file's text.

Right now this support file keeps a file-local `contains` in its anonymous namespace. The test files each define their own `contains`, and each has its own loop over (name, value) pairs that calls `set_child`, named `fields` in one file and `add_fields` in others. One file also declares its own `Fields` alias. I want a single `set_children` declared next to `set_child` in the header, taking a shared `Fields` alias of (const char*, string) pairs and calling `set_child` for each pair in order. The header then needs `<utility>` for `std::pair`. I'm also adding `log_records`, which splits the text into lines and keeps every line that is non-empty and does not start with '#'.

The local `contains` goes away because the tests now pull `qvtest::contains` from shared code. Where that shared one is declared, and whether this file still relies on it, still needs a look. `log_records` uses `std::istringstream`, so I need to check that `<sstream>` is included here. The new definitions must sit inside the `qvtest` namespace and not in the anonymous namespace, or the header declarations will have no definitions to link against. A test should pin down that `log_records` drops blank lines and '#' lines and keeps order, and that `set_children` overwrites an existing child instead of adding a second one.